A failed connection attempt is written into whatever unit the recorder happens to have open, even though it belongs to no unit under test. It should go into the store on its own. Separately, the code that feeds a window's session into the records lives in a header apart from the Recorder it drives, so callers include the wrong one. That should be tidied so Recorder and SessionRecorder are declared together and callers include just the Recorder header. Record behaviour should otherwise stay as it is.

Today Recorder's private `add(RecordStore *store, const RecordData &data)` always puts the data into this recorder's unit, on the grounds that several recorders may share one store. That is right for readings, writes, parameter reads and calibrations. It is wrong for a failed connection attempt: nothing was connected, so no unit was being tested. I'll change `add` to take the data plus an `inUnit` flag defaulting to true, and pass false only for a failed attempt. The store pointer no longer needs to be a parameter, since `target` already supplies it. With that, `calibrated` is a one-line call to `add` and can be written inline.

I'm declaring SessionRecorder in the same header, right after Recorder, and not in a header of its own. It owns a Recorder by value and only forwards `setTrace` and `calibrated`, so keeping the two together is natural. Its declaration covers the session and store it works with, the store path and optional central URL, an `enabled` switch, an `attempting` flag for a connection attempt under way, and a `batch` of parameter values. `openStore` opens the store only if it is not open yet: for writing in the background while recording, read-only when recording is off. The files that included the old header switch to `records/Recorder.h`. Anything else still including it needs a look too, and then that header can go.

A test should pin down that a failed attempt ends up in the store with no unit, even while a unit is open. It should also check that readings and calibrations still go into the open unit. One more case: with recording disabled, nothing is written and the store opens for reading only.